The code unconditionally includes and calls fontconfig. That blocks builds on platforms or configurations where fontconfig is not present or not the font source, such as Windows or macOS. The app and its tests should build and run there too. The Simplified Chinese Han preference should just do nothing where fontconfig is absent, and fontconfig-only checks should be skipped, not failed.

Right now this file includes fontconfig/fontconfig.h outright. matchedFamily takes an FcConfig and resolves a generic name like sans-serif. preferSimplifiedChineseHan fetches the current config, builds an XML rule listing Noto Sans CJK SC, Source Han Sans SC and Noto Sans SC, and loads it with FcConfigParseAndLoadFromMemory. All of this fails to compile without fontconfig. I'll guard the include, matchedFamily and the body of preferSimplifiedChineseHan with a MOXEL_FONTCONFIG macro. The build system probably defines it when it finds fontconfig, and that still needs a look. I'm keeping preferSimplifiedChineseHan's signature and making it an empty call when the macro is off. That way callers like writeHanInk in the test helper stay unconditional. I prefer this to stubbing fontconfig types or splitting into per-platform files, because the surface is small. I also need to check that every caller of matchedFamily is guarded too, or it won't compile.

The test side needs matching guards. writeHanInk still prints the locale plus a language field. It prints "-" when fontconfig is missing, and it must keep the first default language in a QByteArray until the printf runs. hanFormsOnEveryLocale depends on fontconfig choosing faces, so it should QSKIP without the macro rather than report a false failure. A build without fontconfig should compile, and that test should show as skipped.